The page fill-in test checks that each frame changes only the cells that just arrived and that the page ends as if drawn at once. It does not check how much drawing the fill-in costs. A page that redraws every cell on every frame would still pass. We want the test to hold the fill-in to about the cost of drawing the page once, however many frames it takes. We also want it to count the final frame properly when pictures arrive one by one, since that frame may be shown only on a later pass.

Today the test draws the page once to capture the at-once end state. It then forgets the page, holds file reads unless the page comes from the cache, and collects frames while the pictures are released. It asserts the end state matches and that there are at least two frames. It then checks that no cell changes in more than one frame after the first. Nothing measures the work behind those frames. A fill-in that repaints the whole page each time a picture lands would show identical frames and pass.

To measure that work I want a count of pixels the primitives write. PlotPixel already funnels the writes, so a running counter there, exposed as PixelsPlotted, is the cheapest measure. Comparing frame images would only show what changed on screen, not what was redrawn underneath. To get a baseline, I forget the page and redraw it from the kept cells, and take the counter's difference as the cost of one page. The fill-in's total from the start of frame collection should stay under one and a half times that. The margin covers the few neighbouring pixels redrawn around each arriving picture. The cache case goes through the same bound, which it should meet easily.

For one-by-one arrival, the last picture's frame may only appear on the pass after the drawing. So I present the screen once more and append the last frame if anything was shown. I then require at least three frames in that case and keep two otherwise. The per-cell change check runs over that fuller list.